Attachment extensions reach the upload lists in whatever form they arrive, such as "JPEG", ".tiff" or "Jpg". The same kind of file can therefore show up under several spellings. Uploads should record one canonical extension: lower case, no leading dot, with "jpeg" written "jpg" and "tiff" written "tif".

Today an extension goes into the upload lists as it came, so "JPEG", "jpeg" and "Jpg" stay three different entries. I want one small helper next to limitedSize and exceedsMebibytes in the upload rules. It lowers the case, strips a single leading dot, and maps exactly "jpeg" to "jpg" and "tiff" to "tif". Everything else passes through unchanged. I'm avoiding a general table of aliases because only these two long forms are wanted. Matching is on the whole string, not a prefix, so "jpeg2" must stay "jpeg2".

The test should pin down case folding ("JPEG", "Jpg", "PNG"), a dotted input (".tiff"), a digit-led name ("7Z" becomes "7z"), an untouched longer name ("docx"), the empty string staying empty, and the "jpeg2" non-match. Callers that build the lists still need a look so they go through this helper.